When a settings file cannot be read, only isReadable() and save() tell the caller why, through errorString(). read() quietly hands back the fallback, so a caller that reads first has no way to learn the reason. It would have to make a separate readability check to get it. All three calls should report the same reason the same way whenever they run into a file that cannot be read, or that could not be read before. The store's calls should also be marked so that ignoring their result draws a compiler warning.

Today a free helper, readFailure, turns the QSettings status into an optional message. FormatError becomes "unreadable settings file" plus the file name, and AccessError becomes "cannot read" plus the name. The member unreadable() stores any new failure in unreadable_ and then returns whatever is remembered for the app as a std::optional<QString>. Each caller decides what to do with that optional. isReadable() copies it into setErrorString, and save() copies it with ", left as it is" appended. read() only tests it and drops the text, so after a fallback read errorString() holds nothing useful.

The root cause is that setting the error string is left to each caller, and one caller skips it. I'll move that step into the shared check and rename it knownUnreadable. It returns a plain bool and calls setErrorString on the remembered reason before returning true. Each caller then just branches on the bool. I could instead add a setErrorString call to read() and keep the optional. But that keeps three copies of one step, and the next new caller could forget it again. With the optional gone, the <optional> include can leave the header. I'll fold the status switch into the member, listing each enumerator explicitly.

save() now builds its message from errorString() plus the suffix. knownUnreadable sets the base message again on every call, so calling save() repeatedly gives exactly one ", left as it is" rather than a growing chain. The memory in unreadable_ stays as it is. Once an app's file has failed, every later read, check and save reports the last reason found for it, even when a fresh QSettings shows NoError. That matters because the library reports a parse error only once. In the header I'll add [[nodiscard]] to read, isReadable and save, and document that errorString() explains a true result. Any caller that currently ignores save()'s bool will probably start warning and needs a look.

Tests should cover a malformed ini file in three ways. read() returns the fallback and errorString() names the file. isReadable() returns false with the same text. Two save() calls both fail, leave the file untouched, and end with the suffix exactly once.